The test harness can only start the simulator as a native program, through its own path, and always gives it a fixed five seconds to come up. The Windows build of the simulator, run under Wine, therefore cannot be started in the Windows-run tests. It should be startable through a loader, with a longer startup wait, so a Windows transfer can be checked against the Windows simulator.

Today the Simulator constructor builds its argument vector with `program` as argv[0], followed by --listen, --port 5010, --registry, --log and --ready-file, then the extra flags. It forks and calls execv on `program`, then polls for the ready file for at most 500 iterations, which the header describes as up to five seconds. A Wine-hosted .exe needs the loader as the executable and the .exe as its first argument, and Wine's startup can plausibly exceed five seconds. I'll add a constructor that takes a command vector plus an optional `start_seconds` defaulting to 5. The existing string constructor delegates to it with a one-element vector, so current callers keep the same argv and the same 500-iteration limit.

The general command prefix seems better than a Wine-specific flag, because it also fits any other loader. execv runs args[0], so the loader has to be given as a path. The polling bound becomes start_seconds * 100, which equals the old 500 at the default. A new Windows-run test should start the simulator through KESTAL_WINE64 and KESTAL_SIM_EXE with a 30-second limit. It should assert that the simulator is ready, that *STO exits with 0 and ends on "200 entry accepted", and that the status row, the registry contents and the log entries (UPDSYSDB and a masked PASS) all match. The build probably also has to define those two macros.